The communication-window tests build the main window by hand. They make their own temporary directory and INI path, fill in main-form options, construct the form and the core, attach them, and read the wizard words. The service-tool tests repeat the same steps. Meanwhile there is already a shared main-window test harness that does this setup. Because of the copies, a change to how the main window starts would need to be made in several places, and these tests could drift from the others. The tests should start and end the main window through the shared harness, so they behave the same way as the other window tests.

Today CommWindowsTest owns a QTemporaryDir and computes IniPath from it. In its start helper it builds TMainFormOptions with the given language, with PathExists returning false and with an INI-backed settings store. It then creates TMainForm and TCore as unique_ptrs, calls AttachCore, and calls ReadWizardWords. Teardown resets Main and then Core. ServiceToolsTest copies this setup. The shared MainFormHarness already has a Dir, an IniPath, a Start that takes words, language, existing paths and a finish flag, and it owns Form and Core. What it lacks is a way to end the window while keeping the harness alive. Its destructor resets Form and Core inline, and ControlPanelTest resets those two members itself.

I'll give the harness a Stop that resets Form and Core. The destructor will call Stop and then restore the screen width. CommWindowsTest will hold a MainFormHarness. It sets WindowPresenter to its presenter and calls Start with no words, the chosen language, no existing paths, and finish false, so the start steps don't run. Those steps never ran in the hand-built setup either. Main and Core become raw pointers into the harness. Teardown calls Window.Stop and nulls both pointers. The order of members matters. Presenter is declared before Window, so it outlives the form that refers to it. Window and its Dir also outlive the dialogs, which are reset first.

IniPath now delegates to Window.IniPath, and MainCommandsTest's PathOf uses Window.Dir. ServiceToolsTest and ControlPanelTest switch to Stop in the same way. Since nothing calls TFormCtrl::Execute except that one control-panel test, I'll have the test go through Presenter.ShowForm instead and drop Execute. The existing tests should still pass unchanged. They cover English and Japanese startup, settings written to the INI, and a second start within a single test finding the settings file still there after Stop.